A long SSML document cannot be cut short. Once parsing starts, it runs to the end, so a caller who stops synthesis has to wait for the whole parse. Plain text with tens of thousands of stray "<" and "&" is also slow to parse. Callers need to register a check through px_ssml_ft_set_abort_check and clear it again with null. The parse should ask that check as it goes and end promptly when the check says stop. A stopped parse should report one non-recovered NXSSML_ERR_ABORTED error and produce no segments. Word-to-source mapping and error positions must stay correct for such large inputs.

Today a parse makes one pass over the source to build the document. Stray markup characters are escaped there and warnings are recorded. The whole text then goes to expat in a single XML_Parse call with the final flag set. Nothing in between can interrupt it. On top of that, IsReference looks for the next ";" with an unbounded find. It rejects the match only when it lies more than 12 bytes away, so a text full of stray "&" without a ";" is scanned to its end once per "&". That makes such input quadratic, which is why a stop matters so much for it.

Stopping should not depend on expat events. I considered calling XML_StopParser from the element or text handlers, but those run only when expat reaches a callback. They would also never cover the document build, which is where the stray-character cost sits. So the abort check is asked at two points. Document::Build asks it every fixed stride of source bytes. A new FeedExpat loop feeds expat a chunk at a time and asks before each chunk. The final flag is set only on the last piece. Each abort becomes one fatal NXSSML_ERR_ABORTED error. The build-time abort is placed at offset 0, and the expat one at the source offset of where feeding stopped. IsReference now searches only within its reach, which removes the quadratic scan.

In this test file the module struct gains a set_abort_check member, bound to "px_ssml_ft_set_abort_check" next to the other exports. The check is probably stored module-wide, read once per parse, and cleared by passing null for both the function and the user pointer. The tests rely on that pairing.

The first new test feeds 40,000 alternating "a< " and "b& " followed by a line "last words". The later words must still map back to their exact source offsets. A word-source mapping taken from the middle of the output text must also hold; I locate it by the escaped "a\x8B " sequence, whose exact byte I leave to the code-page conversion. The error list must stop at NXSSML_MAX_ERRORS, and its last entry's column must follow the three-byte pattern. This pins both the bounded reference lookup and error capping under volume.

The abort test uses a counting checker. With a checker that never says stop, a long "<speak>" document of "x &amp; y " repeated 40,000 times still yields one segment. The checker must be asked more than twice. Once it is removed, a second parse must not ask it at all. Then I stop at the first question, the middle one and the last one; the last is the final piece handed to expat. In each case the parse yields no segments, and the checker is asked exactly as many times as it took to say stop, never again. Exactly one error comes out, NXSSML_ERR_ABORTED, and it is not marked recovered. This document has no stray characters, so no warnings crowd the error list.

The third test pins down where a fatal expat error lands when recovered warnings come before it. For "<p>\na < b </s>\n& c" I expect three errors, with the second on line 3. The fatal mismatched-end-tag error must sit on line 2, column 9, at the tag name, and no segments may come out. I still need to check that the engine layer wires its stop into this abort check; that is what the stop-during-parse request test relies on.